Rendering a smooth (supersampled) frame only works up to the size of one tile. When the requested image is larger than a tile, it should be split into tiles that together form the same single perspective. The disc should come out centred and the same size as in a small frame, just scaled. This matters for high-resolution exports.

Today drawSmoothFrame renders the whole requested size as one supersampled pass. That pass is bounded by TILE_SAMPLES_MAX samples per side, so a width or height beyond TILE_SAMPLES_MAX / SUPERSAMPLING cannot be handled in one go. The fix is to cover the image with a grid of tiles. Each tile gets an off-centre sub-frustum of the one full projection, so the pieces join into one perspective. I prefer this over rendering each tile with its own centred projection, which would repeat the scene in every tile. I also prefer it over a cap on output size, which would lose the high-resolution case. The tiles should be close to even, and the last row and column may be partial. The projection and viewport must be restored afterwards, as the test already checks with projectionAfter, and the window's frame must stay untouched.

The test should ask for a size a little under two tiles wide and one and a half tiles high. That gives a 2 x 2 grid whose tile edges do not fall on the image's centre lines. It then counts bright pixels in each quarter of the image. Each quarter should hold about a quarter of the white count from the 800x600 frame, scaled by the height ratio squared, within one percent of that scaled total. A disc that is offset, duplicated or mis-scaled across tiles would break this.